On the add-bank-card screen, tapping submit again while the card is still being saved sends a second add request to the server. Tapping after a successful save, before the page closes, can do the same. That can register the same card twice. Submitting should send one request at a time and send nothing once the card is saved. A failed save must still allow a fresh try.

Right now `submit()` reads the fields and refuses bad input with a toast. Then it shows loading and fires `ITAsynTaskExcutor::executeAsynTask` with the `changeUserBankCardWithuserId` call. Nothing marks a request as being out. The submit button only gets `setUserInteractionEnabled(false)` after a reply with result "SUCCESS", so every tap until then starts another request. The top-up page needs the same guard for its charge order, so I'll use a shared form-in-flight mechanism instead of a local boolean. `formOut()` at the top of `submit()` stops a repeat. `beginForm()` goes after validation, so a refused input does not lock the form. `sendForm<ITAddthebankViewController>` replaces the raw executor call. Its reply arm runs only while the page is shown, like `whileShown` did. The other arm does nothing here. I'm assuming it is the path taken when the page is gone.

On a failed reply or a result other than "SUCCESS", the reply arm has to call `endForm()` so the user can retry. On success the form stays marked, so later taps stay inert until the toast's completion goes back. I still need to check what `sendForm` does with the form state when the page is not shown, and whether a thrown task ends it. A test should show that a second tap during loading sends no request, that a tap after success sends none, that a failure allows a resend, and that invalid input never locks the form.